Closing the window while the radio follower is in the middle of a call to the radio can hold the window up to two timeouts and a second. If the call hangs, the follower's thread is left running behind it. A rigctld that floods or answers slowly, or a serial radio that is absent, can keep that call going. A radio that keeps failing is retried at the full polling rate, and a frequency no radio could tune is shown as if it were real. What is wanted: stopping always ends at once, with no thread left behind. Retries after repeated failures should slow down. An impossible frequency should be reported as a wrong answer, not as the dial.

Today the follower keeps everything its thread needs in a shared State, so the thread can outlive the follower. The destructor sets stopping, then waits up to twice the timeout plus a second for the thread to finish. If the thread has not finished by then, the destructor detaches it. A hamlib call stuck inside rig_get_freq or rig_open therefore either holds the window open or leaks a thread that still owns a RIG. Nothing can break into a call that is already running. The shared State only exists to make that detach survivable.

I want the destructor to be able to end any call at once, so the thread can always be joined. For rigctld (model 2) I stop going through hamlib and talk to the server over a socket through a port of my own. It waits on an eventfd, and the destructor writes to it, so a hung connection, a flood or a slow answer ends as soon as that write happens. The address comes from the port setting, with localhost:4532 when none is given. If the setting does not parse as host:port, the constructor throws a RigError before the thread starts. Other models stay on hamlib behind a matching port interface. The hamlib side keeps the same setup as now: rig_pathname, the timeout, retry 0, the cache timeout at 0, and the LC_NUMERIC switch. hamlib's waits only end on a signal, and a backend may go on to its next question or land just before the wait the signal was meant for. So the destructor sends the interrupt every millisecond until the thread reports it has finished, then joins it. With a join guaranteed, the shared State can go. The follower owns its settings, report, mutex and condition variable directly, and Run and Tell become members.

The reading loop changes in three ways. First, a reading above kHighestRadioHz or not above zero becomes a kWrong outcome. Its reason gives the number, formatted with to_chars so the locale cannot change the decimal point. Second, a failure is reported at once when no frequency has ever been read, and otherwise after two in a row. It is told only when its kind differs from the state last reported, so silence and wrong answers each get one notice. A later good reading is then marked "again". Third, repeated failures back off. After one failure the pause is still the period. After that it grows from one second, doubling, up to RigFollower::kLongestPause, so a dead radio costs a connection every few seconds at most.

There are edge cases. The eventfd must be closed if anything in the constructor throws, including the rigctld address check and the hamlib SetConf calls. The destructor must reset the port before closing the eventfd, since the port holds it. The shift in PauseAfter is capped so that it cannot overflow.

Other code has to follow. The UI link must handle the new kWrong kind; its texts should probably also count dropouts and log fewer of them. main should set LC_NUMERIC to "C" always, because numbers are now written for reading back whatever model is in use. It should also catch a RigError from building the link and exit cleanly instead of aborting. The header needs the new members, kLongestPause, and the two port classes.

The stopping test should now require that stopping ends at once for every kind of misbehaviour. That covers a call that times out, a connection that hangs, a flood, a slow server, and hamlib waiting on a pseudo-terminal nobody answers on. No report may come after stopping, and no thread may be left running. It is also worth checking the follower thread's CPU time during a flood, so that reading the flood does not spin, and checking that out-of-range frequencies come back as kWrong.